The check command passes tasks that a fit then refuses. A parameter file whose first-line run counters are malformed passes the check, but the fit stops with "Error in the first line of the parameter file!". When a data file cannot be read, the error does not say which file. When the compilation cannot write its listing, the check prints an older listing left on disk and quotes its errors as if they were current. The check should refuse exactly what a fit refuses, in the fit's words, name the failing file, and never present a stale listing.

Today run_check_command confirms the task files are usable and compiles member 1 with compile_model. It then opens the listing at compile_listing_path(1, 0), echoes every record, prints the Result/Errors/Warnings/Comments line and returns 1 when the listing cannot be read or the compilation is refused. read_data_file reports a bad read with read_status_text alone, so the user is not told which file failed. The fit does more than this before it starts. In set_run_counter it reads columns 21-26 of record 1 of member 1's parameter file. If those columns are not blank, it scans them as "(20X,2I3)" and rejects the task when the scan fails, when runs is below 1 or when approximations is negative. The check does none of that, so it can pass a task the fit refuses.

I want the counter test to have one home that both paths call. I'll move the body of set_run_counter into read_sequence_runs(par_path, runs), declared in the check command's header. It keeps the existing behaviour. A file or first record that cannot be read returns true with runs 0, because the compilation reports that case itself. Blank columns also give true and 0. A bad scan or bad values reset runs to 0, print the same "Error in the first line of the parameter file!" text and return false. set_run_counter then calls it with run_state.run_counter and still adds 1 when approximations_limit is nonzero. The check calls it right after task_files_usable, so the refusal uses the fit's own words. For the data message I'll switch to read_failure_text, which the fit's member_failure now uses as well, and add the file path in parentheses.

The stale listing is the harder part. compile_model may fail to write the listing; report_failed_writes mentions that. The old file at the same path is still there, so opening it succeeds and the check quietly shows old content. Comparing modification times would be fragile. Deleting the listing before compiling would lose the user's previous listing when the new one cannot be written. Instead I'll record the inode with a small file_identity helper that returns st_ino from stat, or 0 when the file is missing, once before compiling and once after. A different inode means the listing was written anew. This relies on the listing being written through a replacement that gets a new inode, which I should confirm in the listing writer. If the writer ever rewrites the file in place, every good compilation would look unwritten. A listing that did not exist before and still does not exist reads 0 both times, which correctly counts as not written. Reuse of the same inode number after a replacement is possible but unlikely, and I accept that risk.

When the listing was not written, the check skips echoing it and still prints the Result line. report_listing_errors gains a written flag. When it is false, the message names the listing as one that could not be written and does not quote listing_error_lines from the old file. The fit's compile_first_member gets the same before-and-after identity check. To make that possible, its listing path has to be computed before compile_model.

Return values change too. The check now returns 1 when the compilation is refused, when the listing was not written, or when check_data_files fails. That last call is meant to reject data files the fit would reject. I still need to look at what check_data_files covers and make sure its messages are not printed twice. The header comment on run_check_command needs to say all this.

Tests should pin down several cases. Non-numeric, zero or negative counters must fail the check with the fit's message, while blank counters must pass. An unreadable data file's message must contain its path. With an old listing present and the listing path made unwritable, the check must exit 1 without echoing the old content, and the error message must say the listing could not be written.